varnel-check cannot check a record file read from a pipe or from standard input. Listing the runs of a valid file means reading the file a second time from the start, and a stream cannot be read twice. When a read or a write fails, the report gives no reason. Records that use the same addresses again are not reported either. Checking should read each file only once, so that "-" can name standard input, and it should still report every run. Failed reads and writes should say why, and address reuse should be noted, so the reports can be trusted for any input.

Right now `Summary` keeps only a count of runs and the first address. To print the runs, `print_runs` goes back to the start of the file, reads the headers again, and rebuilds them. That needs a seekable file. It also adds a second way to fail: the file can no longer be read, or no longer matches `summary`. I could keep the rewind and refuse it for streams, but that only moves the limit. The runs are easy to gather on the single pass `verify_records` already makes. So `Summary` will hold a vector of `Run`, each with its first address, its data length and its record count, in file order. `count_record` starts a new run when a record does not begin where the last one ended, modulo 0x1000000, and otherwise extends the current run. The last address of a run is then the first address plus the length, minus one, masked to 24 bits, so runs that wrap need care. An empty file has no runs, and the callers must not assume `runs.back()` exists.

While I am in here, I add a `std::error_code` to `Verification` so the message can say why a read or write failed. errno is not always set by the stdio calls, so when it is zero I fall back to EIO. Long data records can hold the loop for a while, so `read_data` should check for interruption on each chunk rather than only between records. Address reuse goes into an `AddressReuse` member, updated for each record. How it tracks overlap, and how much memory that takes, still needs a look.

`print_runs` goes away, so its caller in the check program has to print from `summary.runs`. Anything that read `summary.runs` as a number or used `first_address` has to change too. Tests should pin down that a file read from a pipe gives the same runs as the same file opened by name. They should cover runs that cross the 0x1000000 wrap, a failed read that carries an error code, and an interruption in the middle of a record's data.